The rings screen tests build their own test services, recording graphics, window image, options folder and stop button image size, which repeats what other activity tests need too. I want them to use the shared activity test fixture, so setup lives in one place and stays consistent across activities. The local settings helper should not collide with anything the fixture offers. While doing this, trim table cases and drawing-test widths that add run time without covering new behaviour, so the suite stays lean while still checking ring growth, leaving via Esc and the stop button, and rings staying on the offscreen image.

Right now `RingsScreenTest` derives straight from `::testing::Test`. It owns a `TestServices test`, a `ScreenServices services` taken from it, a `RecordingGraphics graphics` and an 800x600 `window` fake image. Its `SetUp` makes the "options" folder, writes a bell sound, and sets image sizes for the stop button (60x60) and the reminder (100x80). It also declares its own `Calls` alias and includes `RecordingGraphics.h`, `TestServices.h`, gtest and `<utility>` itself. Most of that is generic activity plumbing, not something specific to rings.

The shared `ActivityFixture` is the natural home for it. I plan to derive from it and drop the duplicated members, the `Calls` alias and those includes. I still need to check that the fixture provides `test`, `services`, `graphics`, `window` and `Calls` under those same names and types, because `makeRings` and the helpers keep using them unchanged. I also need to check that it creates the options folder and sizes the stop button image. If it does, the fixture's constructor only has to write the bell sound and size the reminder image, since those belong to rings. I'd do this in the constructor rather than overriding `SetUp`. That way I can't shadow a `SetUp` the base may already use, and I don't have to remember to chain to it.

The free helper `writeSettings` lives in an anonymous namespace. Once the fixture is a base class, an unqualified call inside a member function finds any member of the same name first, so a fixture helper called `writeSettings` would silently win or fail to match. Renaming the local one to `writeRingsSettings` makes both call sites unambiguous: `makeRings` and the standalone `RingsScreenDrawingTest`. The drawing test still builds its own `TestServices` and makes the options folder itself. It isn't a fixture test, so that stays as it is.

For trimming, the growth table keeps cases for widths 20, 30 and 0 and the shrinking-width case. The 10/75 case checks another rounding of the speed and another edge, which the 30/25 case already covers ("22.5 cut to 22"). I'll drop it. In the Esc/stop table, the "beside it" and "without the stop button" rows test how the stop button is hit-tested and whether it is shown. That is probably generic behaviour the shared fixture's own tests cover, but I need to confirm it is checked elsewhere before removing them. The "A" row still shows that any other press is the switch. The drawing test runs the real back end for each width. Two widths, 10 and 30, still show that rings of the pen's width pile up on the offscreen image, and cut the slowest loop by a third.

One edge case: the stop button size used to be set here at 60x60, and the press at y=40 on "on the stop button" depends on it. If the fixture sizes it differently, that case or the `MenuId` expectation would break. I need to confirm the sizes match. Likewise, the rings geometry in the growth cases depends on the window being 800x600, which the fixture's window must keep.

The tests should still pin down the same things after the move: the ring counts and the first and last ring rectangles for each remaining growth case, the sounds sent by `begin`, and that Esc and the stop button return `MenuId` with the stop call while other presses stay and toggle. If everything passes unchanged on the shared fixture, that confirms the fixture provides an equivalent environment.